The emulator's frame loop decides sprite-to-sprite and sprite-to-grid collisions between CPU instructions, but nothing checks that this holds when objects touch in only a single pixel. That case matters most where the pixel falls at the edge of the bit words that carry a line's pixels, or at the last pixel of a grid bar. A one-pixel overlap must set the collision bit wherever it lies, and objects one pixel apart must not. With the access-map overlay on, the collision write should appear on every affected line at the exact pixel. Games rely on these bits for hit detection, so an off-by-one here breaks gameplay.

The frame loop probably keeps each scanline's object and grid pixels packed into bit words and finds collisions by overlapping those words. It then writes the collision register between processor instructions, at the beam position where the meeting happens. The places where this tends to go wrong are the word boundaries. A single lit pixel sitting in the last bit of one word and the first bit of the next can be dropped or double-counted when words are shifted and combined. I am not yet sure the current code handles that correctly, so I want a test that pins it down and then I will fix whatever it exposes.

To isolate single pixels, object 0 has only its last pixel lit (row bytes 0x01) and object 1 only its first (0x80), both at the same vertical position of 99, with the duplicates pushed to 250. Object 0 goes at x-8 and object 1 at x-1 plus an "apart" of 0 or 1, so they share exactly one pixel or miss by exactly one. I sweep x over 8, 63, 64, 127, 128 and 177. That covers the left edge, both sides of the 64-pixel word boundaries, and the far right. A meeting must give 0x20 in the low six bits of PVI_SPRITECOLLIDE, and being one apart must give nothing. To make the collision actually get written mid-frame, the guest runs a tight loop at $0000 that never idles and keeps storing to $1800. I run two frames per setting so the register reflects a full frame with the new positions.

The second check covers timing. With pvi_overlay_mode set to 4, the access map records where writes land. For each of the ten lines, 100 to 109, the entry at first_visible_line plus y, column x+49, must differ from 7 exactly when the objects meet. That confirms the write lands at the meeting pixel itself, on every line, whichever run of the beam the pixel falls into.

Last, I check the grid. Only one bar is lit: band 4's thin row on lines 100-101, column 15, covering x 152 to 155 (0x90=0, 0x91=0x01, 0xAA=0xC0). Object 0 is moved off to 250. Object 1 is placed so its single pixel lands on 155, which must set bit 0x40 of PVI_BGCOLLIDE, or on 156, which must not. Any fix in the loop has to keep the existing grid bar width test passing as well.